The checks applied to a received message live entirely inside the frame reader: item count and nesting, valid CBOR, a map at the top, no repeated keys. Code that already holds the CBOR bytes of one message, without the length header, cannot get the same decoding. It would have to wrap the bytes in a fake frame or copy the checks. I want a public way to decode one message's CBOR bytes with exactly the checks the reader applies, raising the same wire errors. The reader itself should behave as before for well-formed frames.

Today `FrameReader::next` reads the length header and waits for the whole frame. It then wraps the payload with `QByteArray::fromRawData`, runs `checkShape` against `m_maxItems`, and parses with `QCborValue::fromCbor`. After that it consumes the frame and only then throws for a parse error, a non-map value or duplicate keys found by `checkUniqueKeys`. All of that is tied to the buffer, so the decoding rules are not reachable on their own. I will lift the shape check, the parse, the map test and the key check into a free function declared in the header. It takes the CBOR as a `QByteArrayView` and the item limit, defaulting to `maxItemsPerFrame`, and returns the `QCborMap`.

A view is the natural parameter. Callers may hold a `QByteArray`, a slice of one, or raw memory. The reader can pass `QByteArrayView(m_buffer).sliced(headerSize, length)` with no copy, which replaces the `fromRawData` trick. `checkShape` moves to a view too, and its `QCborStreamReader` and `fromCbor` are built from the data pointer and size. I keep the error texts unchanged so that messages stay the same.

One ordering detail changes. Because decoding now happens in a single call before `consume`, a parse, map or key error leaves the frame in `m_buffer`, where before it had already been consumed. A shape failure already threw before consuming. Whoever catches `WireError` probably drops the connection, but that still needs a look. Tests should feed the new function a valid map, garbage bytes, a non-map value, a map with repeated keys and a payload over the item limit, and check each outcome. They should also confirm that a reader fed good frames still yields the same messages.